Exported company postcodes come out wrong. A postcode with a leading zero such as "05000" loses the zero, and a postcode that contains letters exports as 0. Postcodes should export exactly as entered, as text, in new and existing installations alike.

The kExportFields table declares copostcode as type "I" with width 0, so the export treats the postcode as an integer. Its neighbours, cotown and cocontact, are "S" with a width. A postcode is an identifier and not a quantity, so numeric conversion drops leading zeros and turns alphanumeric codes into 0. The fix is to declare it "S" with width 10. I prefer that to adding zero-padding or special handling in the integer path, because padding cannot bring back letters and would guess at a fixed length.

Changing the table probably only affects stores that have not yet been seeded. Existing databases already hold a fieldexp row with fieldtype "I". In completeExportFields I therefore update that row to "S" and 10, but only where the type is still "I", so a type the user has changed is left alone. A test should export "05000" and an alphanumeric postcode and check both come out unchanged, and it should confirm that an old "I" row gets migrated.